Opening a workbook whose zip package or OLE file is damaged or cut short gives a misleading error today. A truncated zip is reported as "not a container at all", and a broken OLE file is reported as a damaged VBA project. Users need to be told plainly that the file itself is damaged or incomplete. That is a different problem from a foreign file, and different again from a corrupt macro project inside an intact file.

At present the error kind Beschaedigt covers both a container that breaks its format and a VBA stream that breaks its format. The reader raises it when the OLE file cannot be opened or when a member has no size or cannot be read. So a truncated .xls ends up with the message "Das VBA-Projekt der Datei ist beschädigt.", which blames the project when the fault is in the file. A zip that starts with a valid PK signature followed by rubbish is reported as KeinContainer. That suggests a foreign format, when the file is really a damaged workbook. I'm splitting these cases by adding a separate ContainerBeschaedigt kind with its own German message saying the file is damaged or incomplete. Beschaedigt stays reserved for VBA streams. I'm keeping one broad kind rather than several finer ones, because users can only act on "the file is broken".

In this test, the PK header with junk and the OLE signature followed by zeros should both now expect ContainerBeschaedigt. A zip whose vbaProject.bin is not an OLE file still expects Beschaedigt. How the zip path classifies a signature-plus-rubbish file probably needs a look, so that it lands on ContainerBeschaedigt and not KeinContainer.